A password stored with a line break (saved before edits refused them) can no longer be entered. The one-line password edit turns the break into a blank, so the typed text never matches the stored one and login fails. Such a password should be accepted when typed with a blank where the break is.

SingleLineValidator::validate rewrites its input in place. It turns each CR LF into one blank and every other line break into a blank, and it moves pos back by the count of CR LF pairs before it. So edtPswd can never hold a break. TfrmLogin::btnOkClick compares Trim of the edit text with Trim of the raw Password, and a stored "ab\ncd" never matches "ab cd". The fix is to put the stored password through the same conversion before comparing. I don't want a second copy of the replace logic in the login code, because the two could drift apart.

So I am moving the two replace steps into a free function, AsOneLine, declared in the dbcontrols header with a comment on its rule. The validator and the login both call it, which keeps one definition of what an edit holds. CR LF still counts as a single blank. The test should store "ab\ncd", type "ab cd", and check that LoginAccepted is set.